Three benchmark programs (the mail sender, the mail merge and the recordset benchmarks) each carry their own identical copy of the code that reads kilobyte values such as VmRSS and VmHWM from the process status. Two of them also carry a copy of the peak-reset helper. Any fix or change has to be made in every copy. These helpers should live in one shared place that all benchmarks use.

Each benchmark defines StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with the key plus a colon, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. bench_send and bench_merge also define ResetPeak, which writes "5" to /proc/self/clear_refs so that the next VmHWM reading starts from the present size. The recordset benchmark only uses StatusKb. The copies are byte-for-byte the same, so they will drift apart as soon as one gets edited.

I'll move both functions into a shared MemoryProbe header in a MemoryProbe namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations. That way the call sites stay unchanged, and the remaining helpers such as ArgAfter and the city tables stay in each file's anonymous namespace. The -1 fallback and the clear_refs behaviour must stay exactly as they are, so the reported numbers do not change. I still need to check that the bench build target can find the new header on its include path. A quick check is that all three benchmarks build and still print memory figures that are not negative on Linux.